The command-line renderer can only draw the flat editor viewport to a PNG. It cannot produce the 3-D view's picture, so a shaded perspective image of the terrain can't be made without opening the GUI. I want `terravel-cli render ... --3d`, with an adjustable size, camera angle and distance, and height exaggeration. The help text should document it.

Today Usage() lists one render form: the 2-D viewport with --size, --fit, --pick, --show, --background and --relief, at 960x594 by default. The 3-D render path will live in its own command with its own parsing. It defaults to 800x600 and a camera at azimuth 30 and elevation 45 that frames the whole terrain. It accepts an exaggeration from 1 to 10. It also rejects the 2-D-only flags. Because the option sets barely overlap, I am writing a second usage line for the --3d form instead of adding --camera and --exaggerate to the existing bracket list. That keeps readers from thinking --relief or --pick combine with --3d.

The render paragraph needs one more clause stating the 3-D defaults. Those numbers must match the parser's defaults and the "1 to 10" range of kMinExaggeration/kMaxExaggeration. The dispatch from the render subcommand to RunRender3D probably still needs a look. A test should check that Usage() contains the --3d line and that the stated defaults agree with the parser.